In a bank of kind 1 (kMonedaEuro), prices entered in euros are converted and stored as whole pesetas, so the stored amount loses the price's decimals. For example, 10 euros is kept as 1664 instead of 1663.86. The stored pesetas should keep the price's decimals. Reading them back in euros must still give the same amounts, and whole-peseta values in older databases must still read correctly.

The conversion that writes euro prices into a kind-1 bank rounds the pesetas to a whole number. So 10 euros is kept as 1664.00, one euro as 166.00, and copying a 6.01 price from a dollar-kind or another euro-kind bank stores 1000.0. The euro reading comes back right because it is rounded again. The raw stored figure is still coarser than the price's precision, and that coarseness is the problem. I want the peseta conversion for this bank kind to round to the price's decimals, so 6.01 euros is stored as 999.98.

This should not be a general change to how pesetas are rounded. A true peseta bank (kMonedaPeseta) still receives whole pesetas, as in the 6.01 to 1000.0 copy case. Values that are already whole pesetas, from older databases or written raw, must read as before. The tests should pin both sides: the raw stored amount with decimals, and the converted euro reading staying at 6.01 or 10.00. The price-conversion tests and the copy tests need their expected raw values updated.